Pricing state is scattered through MainLoop. The partial-pricing state, the edge weights, the remembered basic set, the phase-one costs and the count of candidates above the threshold all live as separate members and helpers. Gather all of it behind one pricing component so the loop stops managing its internals, with the same pricing behaviour as before.

Today retrySequence decides whether to go back and price for new superbasics using lastNAbove_. That is a MainLoop member which priceAndTest overwrites after each pricing with pr.nAbove. The rule reads that we retry if failures < 5, or if at least one candidate was above the threshold last time, and only while ns is below the superbasics limit and rgNorm is within c times the price norm. Since the pricing state is moving into pricer_, which takes notes through noteAbove, that field goes away and this test has to ask pricer_.lastAbove() instead.

I'm not keeping a MainLoop copy alongside the pricer's. Two counts could drift apart, and the point of the move is that only the pricer owns pricing memory. Nothing else in this condition changes. A test should check that after a pricing with zero candidates above the threshold, the fifth failure no longer goes back to kNewSuperbasics. With one or more above, it should still go back, just as it did with lastNAbove_.